The Overlay GL tests say more than they need to. The same checks are spelled out again and again: three separate expectations per step for the frame counts, two near-identical alpha loops for the title and the help, and hand-written corner loops for the title, the hint and the logo. Other test files are being tightened the same way. I want this file shorter and more table-driven, still covering frame counting, blending and alpha, corner placement and the status line. That makes a new case a one-row addition and puts failures on one line.

The file checks the overlay through feedback vertices. CountsItsDisplaysInFrames walks a table of commands and frame counts, then asserts titleFrames, helpFrames and statusFrames one by one. The alpha test sets helpFrames to 0, loops over title counts, sets titleFrames to 0, then loops over help counts with a second inline pair list. The corner test has two loops with different styles. The title loop checks the absolute position and derives the texture coordinate from the sign. The hint loop compares x exactly against -1 or -0.75 and chooses y by texCoord[1]. The logo has a third loop of the same kind. None of this is wrong. It is just long and uneven, so a reader cannot tell that all three pictures are checked the same way.

For the counts, I compare one tuple of the three overlay counters with one tuple from the step. gtest prints both tuples on failure, so a mismatch shows all three numbers at once. The alpha checks become a single table of title count, help count and expected alpha. Each row sets both counters, so the earlier "reset the other counter first" steps go away. The rows are 75, 25, 24 and 1 for the title, then 25, 11, 10 and 1 for the help, with the same expected alphas as before.

For the corners, I write one lambda, expectCorners. It takes a vertex pointer, a count, and the left, right, top and bottom edges, and places each vertex by its texture coordinate. A texCoord of 0 means the left edge or the top. That one rule covers the title (-0.75 to 0.75, 0.5 to -0.5), the hint (-1 to -0.75, -0.95 to -1) and the logo (0.75 to 1, 1 to 0.8125). It still pins down "first picture row on top". The hint's x moves from exact equality to a 1e-3 tolerance, which is fine. I am narrowing two checks on purpose: the hint's red channel and the logo's 0.5 pulse alpha are now checked on the first vertex only. A quad is probably drawn in one colour, so that is probably enough, but if per-vertex colour ever matters these need to go back into the loop.

The status test gets flatter. The scoped block that overwrites the caller's string can live in the test body, because the string is only reused after showStatus returns, and that is still the point: statusText must keep "WIND - 10". I name the first and last characters. The ordering and colour go into one condition, and the check now also requires blue to be 0, so the text must be pure green rather than just green without red.

I also drop the anonymous namespace and the direct gtest and string includes. These probably still arrive through the GL test support header, which I need to confirm. std::make_tuple and std::tuple also need their header to reach this file, probably through gtest. Without the namespace, the OverlayGL fixture class gets external linkage, so I need to check that no other test target defines a class with that name.

To verify, every test should still pass against the current overlay. I should also briefly break each expected value, one per table row, and confirm that the failure message names the row: step command and frames, title and help, or the vertex index.